The header comment on the merged ordering of hits promises something about the tail (hits at or past a volume's covered count) that is not the rule we want to keep. It claims equal names are broken by position, then entry, and that every row lands where a rebuilt order would put it. The comment should state the plain tail rule, so callers and tests rely on the right thing.

The comment says the tail is sorted by `VolumeIndex::less` on names, with equal names ordered by position and then entry, reversed when descending, and merged in by the same rule. From that it concludes that every row sits where `merge` over the volumes' own name orders would put it, and stays there once the order is rebuilt with the tail inside. That is a strong promise. Keeping it true needs a full tie-break on both sides of the merge, and it is probably more than the tail handling does or needs to do. The rule I want documented is simpler. The tail is sorted stably by name and reversed when descending. On an equal name, a tail row goes before the order's row in both directions.

Here I only rewrite the comment. The tail sort and merge comparison still need a look to confirm they match the new wording, and the same goes for any caller that relied on the old claim. One edge case matters. Reversing a stable sort also flips the relative order of equal-named tail rows when descending, and the comment's wording allows that. Tests should pin three things. First, a tail row with a name equal to an order row comes first, ascending and descending. Second, equal-named tail rows keep their input order ascending and the reverse of it descending. Third, each hit still appears exactly once.